The same small number-formatting helper is copied into several quality modules: NPS, MTF, DQE and the table output. Each copy has its own buffer and the same `to_chars` call. Messages should format numbers one consistent way from a single shared place, so the copies can't drift apart.

This NPS file has a local `Number(double)` that writes the value with `std::to_chars` in general format at 4 significant digits into a 32-byte buffer. Its only use here is in the note that warns when the bin width is narrower than the frequency step, where it formats both values. Other modules carry near-copies of it: `Rounded` in the table code, `Fixed` in the MTF code and `Percent` in the DQE run. The shared common code is gaining `SignificantText(value, digits)` and `FixedText(value, decimals)` in a header I'll include as "NumberText.h".

I'll delete `Number` and call `common::SignificantText(..., 4)` for both arguments. That keeps the output identical, because the format and precision are unchanged. Passing the digit count explicitly costs little, and one helper can then serve every caller. The fixed-format buffer in `FixedText` is larger, which suits large values at many decimals. A test should check that the note's text for a given bin width and step is the same as before the change.